The keyboard tests check keys one at a time, but nothing proves that someone without a mouse can get through an entire practice exam. Starting the exam, choosing answers, moving between items, grading, opening the answer review and stepping through the reviewed items should all work with Alt letters, Tab, Space and Enter. I want one end-to-end test that takes a short exam this way and confirms the score, the review mode and the reviewed selections. A gap anywhere in the sequence would otherwise go unnoticed until a keyboard-only user gets stuck.

The existing keyboard tests cover single keys, for example eachKeyDoesItsJob and the check that Escape leaves the start window open. None of them chains the steps together, so a break between steps would go unnoticed: focus not returning to the exam window, the grade button having no mnemonic, or the score dialog's View Answers not being reachable by keyboard. I want one scenario that walks the whole path on TestForm and on the modal windows using only keys.

I'll build a bank of three TestQuestions. Each has three answers and key "B", and I'll answer b, b, a, so the expected total is examScore(2, 3) as formatted by scoreLine. That needs the Grading and ScoreUnit headers. ProgramUnderTest lets me intercept modal dialogs through its modal hook. I'll record each window title, show and activate the dialog, then drive it by keyboard. On ScoreForm that means Alt+V for View Answers. Any other dialog gets Return, which should trigger the start dialog's default OK. The hook returns OK or Cancel from the dialog's result. If a dialog never becomes active, the hook returns Cancel so the test fails cleanly instead of hanging.

A mnemonic press animates the button, and the click may land after keySequence returns. My press helper therefore processes events and then uses QTRY_VERIFY until no QAbstractButton in the window is still down. Without that wait, the next key could arrive mid-animation and the sequence would be flaky.

The offscreen platform has no window manager, so activation doesn't come back to TestForm when the start dialog, the progress window or the score window closes. I'll call activateWindow and qWaitForWindowActive explicitly at those points, with a comment saying this stands in for what a real window manager does. It isn't a workaround for an application bug. Once the exam is running the grade button has no letter, so I'll Tab until it has focus, capped at 40 tabs so a broken tab order fails the comparison instead of looping forever, and then press Space on it. Moving to the next item uses Alt with Key_Greater, matching the "Next Item &>" label.

The assertions cover every stage. ExamMode is ExamRunning after Alt+A. Exactly two modal dialogs appear, and the first is titled "Begin Practice Exam A". The total label shows the expected score line, and ExamMode becomes Reviewing. In review, the first item shows RadioButton[1] checked, matching the b answer. After moving forward twice, dtCurrentSet.recNo() is 3 and RadioButton[0] is checked, matching the a answer on the last item. Checking both kinds of selection shows that review reflects the actual choices and not just the key.

The test probably needs only the two new includes, the new slot declaration and the test body, unless something in the chain really is unreachable by keyboard. If it fails at a particular step, that points to the place in the application code to fix.